When an admin command (check, upgrade-db, open-year, run-script) cannot reach the database, the output does not reliably say why. If the configuration has no DBSERVER or DBALIAS, nothing useful appears, or only a generic "no database in the configuration file" sentence that names no file. The server's error text can also run over several lines.

Each of these commands should print exactly one line on standard error, "<command>: nincs adatbázis kapcsolat (<reason>).", and exit with 1. The reason should name the configuration file and anything that could not be read, or give the missing file or the server's message. A configuration that starts with a UTF-8 byte-order mark must still connect.

At present `Tdm::ConnectDatabase` treats its refusals unevenly. If `IniRead` of DBSERVER fails, it returns false and shows nothing. If a local file is missing, it calls `vl::notify` with "A megadott fájl nem létezik:" plus the server string. If the open fails, the documented result is "Kapcsolódás az adatbázishoz sikertelen." with the server's own text on a second line. `runScript` uses an empty description to mean "nothing configured" and then prints "Nincs megadva adatbázis (DBSERVER vagy DBALIAS) a beállítási fájlban.", which names no file and says nothing about an include that failed to load. In every other case the admin tool depends on whatever the message sink prints. So the operator either gets no reason or gets a multi-line message with no command prefix. The other admin commands probably follow the same pattern, and I need to check each of them.

The root cause is that the reason is only ever shown and never kept. My plan is to have `ConnectDatabase` record every refusal in a `ConnectFailure` string, and to add a `showFailure` argument that defaults to true so the GUI program keeps its message form. The admin commands pass false and print their own single line: "<command>: nincs adatbázis kapcsolat (" + `ConnectFailure` + ").". The alternative the code already suggests is to keep inferring the cause from whether the description is empty. That covers only the "nothing configured" case and cannot say which file was read. Letting the notify sink write to stderr is also wrong: the message would appear twice or without the command name.

The reasons need some care. For a missing DBSERVER and DBALIAS, the reason should read "nincs DBSERVER és DBALIAS beállítás a(z) <absolute ini path> fájlban". Any load problems from `IniLoadProblems` are appended after "; ", so a missing `@db.ini` include appears as "a(z) <dir>/db.ini fájl nem található". A DBSERVER that is present but blank is a separate case and gets "a DBSERVER beállítás üres …". A missing local file keeps its existing text. For a failed open, I flatten the server's text to one line (simplified) after "DbServer:<path>: Kapcsolódás az adatbázishoz sikertelen. ", so that the stderr output stays one line.

There are edge cases. A missing include is also reported while the configuration is being read, so stderr may already hold an earlier line. The test should therefore check `endsWith` on the final line and require that "adatbázis kapcsolat" appears exactly once, rather than comparing the whole output. A configuration file that begins with a UTF-8 byte-order mark must still yield DBSERVER, and I want that case pinned down. The ini reader needs a look to confirm it handles the mark before the first key.

Apart from `runScript`, the check, upgrade-db and open-year commands must switch to `showFailure` false and print the same line. The comment on `ConnectDatabase` needs updating too, and the existing refusal tests should now assert both the shown message and the kept reason, including the new empty-server row.

For the admin tests, I will run a data-driven test over four commands and four cases: no server, a missing include, a missing file, and a byte-order-mark file that connects. Each failing case must exit with 1 and end with the exact prefixed line, with %INI% and %DIR% substituted by the temporary paths. In the connecting case only the output of check is examined, because it changes nothing. Its standard output should start with "Kapcsolat: DbServer:" plus the path, and stderr should not mention "kapcsolat". A second test points DBSERVER at a 20000-byte file of 'x' and expects "check: nincs adatbázis kapcsolat (DbServer:<junk>: Kapcsolódás az adatbázishoz sikertelen. …", containing "not a valid database", ending with ")." and having exactly one newline.